The load benchmark measures only baseline JPEGs, so it says nothing about progressive files. With a progressive JPEG every scan has to be read before the first row comes out, and the first-view hint can then save only the work on the rows. We want the benchmark to time a progressive version of the same test picture, both loaded whole at actual size and as just the 800x600 top-left corner. It should report how the corner load compares with the whole progressive load. Progressive JPEGs are common, and we need to know what the first-view path actually buys on them.

Today the benchmark builds one list of cases and passes it all to a single Measure call with the runs count: djpeg, plain, fitted, actual size, the first-view corner, and the turned and half cases. The first-view case creates a TJPEGImage, sets a hint that returns QRect(QPoint(0,0), ViewSize), loads the file, and then resets the image in its cleanup step. That means a picture is dropped half decoded in the middle of the sequence. A progressive decode also allocates large coefficient buffers. Both probably disturb the loads timed after them, because the kernel has to gather huge pages again. Adding progressive cases to the same list would make that skew worse.

My plan is to make a progressive copy of the test picture in the temp dir. I will run jpegtran -progressive through QProcess::execute, finding the tool with QStandardPaths::findExecutable. The progressive cases will mirror the existing ones: LoadForView(progressive, false) for the whole picture, and the same hinted TJPEGImage setup with its reset cleanup for the corner. For measurement, I will drop firstViewCase from the main Measure call. It goes into its own Measure together with djpegCase, because its ratio target of "<= 0.25x djpeg" needs djpeg timed under the same conditions. The two progressive cases get a third Measure of their own. Splitting the calls like this is simpler than trying to flush memory state between cases.

For output, the whole progressive case is reported through ratios with "-" as its goal, since it has no target of its own. The progressive corner case gets the goal "below the whole progressive decode". One edge case: if jpegtran is missing, findExecutable returns an empty string, no file gets produced, and the progressive loads will fail or measure nothing. I will need to check how LoadForView and LoadFromFile react to a missing file. The result that matters is that the progressive corner load comes out cheaper than the whole progressive load, even though it cannot get near the baseline ratio.